The byte layout of additional element status descriptors and of their SAS phy descriptors is only known inside the text decoders. The page walker and the SAS part decoder each hold private copies of offsets and flag bits, and the element-index-present bit is defined twice. Any other consumer, such as a structured JSON decoding of the same page, would have to copy the layout a third time and could silently drift from it. I want one shared definition of this layout and of the initiator and target port-bit tables, used by the existing text output. The text it produces must stay exactly the same.

Today the SAS decoder's anonymous namespace defines its own layout constants. These cover the EIP bit, where the SAS part starts with and without EIP, where the phy descriptors start, the phy count, flags and slot positions, the 28-byte phy size, and the device type, attached address, SAS address and phy identifier offsets. It also holds kInitiatorBits and kTargetBits as bit_row tables. The additional element page file keeps its own protocol, descriptor-header and EIP constants, plus a file-local descriptor_at. The two copies of kEipBit show the problem: the layout is one thing, but nothing keeps the copies in step, and a new decoder of the same page would add another.

My plan is to move all of it into one shared addl_elem namespace. Both files would then pull it in with a using-directive inside their anonymous namespaces, so the existing bodies, including the std::span extent kPhySize in log_phy's signature, compile unchanged. The port tables get descriptive names, sas_initiator_bits and sas_target_bits, since they are no longer file-local. On the page side, descriptor_at leaves the anonymous namespace as additional_descriptor_at, so another walker can reuse the same bounds check instead of rewriting it. I prefer this to having the JSON path call into the logging functions, because those format text and do not hand back fields.

I need to make sure nothing left in either anonymous namespace clashes with the imported names. bit_row also has to be visible wherever the tables now live. The shared tables must hold exactly the old rows: SSP, STP and SMP on byte 2 at bits 3, 2 and 1, and byte 3 with the SATA port selector, SSP, STP, SMP and SATA device bits, with the same labels. A test should pin the text log for a page whose descriptors have EIP set and one where they do not, including a phy with all-zero addresses. It should also cover a descriptor whose length runs past the page copy, where the walk has to stop just as before.